Two places seed zv_log with a large history of closed days: the history benchmark (ten years of 300 users, about a million rows) and the transfer scale test (334 days of 300 users). Each carries its own near-identical SQL script that turns the trigger and indexes off, inserts the rows, rebuilds the indexes and sets the counter. The copies have already drifted in how they build the day range, which dates they use and how they set the counter. I want one shared way to load such a history, sized by users and days and with a time limit.

Today the benchmark holds a raw isql script, historySql. It makes zv_log_raise_id and the two indexes inactive, inserts 3,334 days × 300 users from recursive CTEs, reactivates everything and sets poslednji to count(*). It runs through isqlQuery with kHistoryLoadBound of 20 minutes. The day range is built by crossing two small recursions (0..99 and 0..33) rather than one recursion to 3333, probably to stay under the engine's recursion depth limit. The scale test's script uses a single recursion to 333, dates starting at 2026-01-01 instead of 30 days earlier, a hard-coded counter of 100200 and no explicit bound. The two scripts differ in more than size, and keeping them in step by hand is how they drifted.

I'll add loadHistory(path, users, days, bound) to the shared test helpers. Its comment says it fills IDs 1 to users × days, dates back from 1 December 2025, and raises the counter past them. The bench then sets kHistoryDays = 3334 and calls it with kBacklogUsers and the existing bound. The scale test derives kHistoryRows from kUsers × kHistoryDays and gets its own 5-minute bound. The explanation about fresh statistics still sending the open-arrival lookup to the departures' index moves into the scale test's header comment, since the script that held it goes away. The helper has to generate the day range for any `days`, including the 3334 case, without hitting the recursion limit, and must set the counter from the rows actually written.

I still need to check the scale test's passages against the new date range. Its history used to end on 2026-01-01, and now it ends a month earlier. Its open-arrival and per-line fetch checks probably don't depend on the exact dates. The bench's printed count should read 1,000,200, and the scale test should still see kHistoryRows rows with the fetch ceiling it already asserts.